The install and update commands write their messages, prompts and element menus straight to the process's standard streams. They also decide whether to color output by looking at the real stdout, and they build their own API client from the invocation's auth data. Because of this, the commands cannot be run against substitute streams. Their output can't be captured or redirected per invocation, and tests can't feed answers to a confirmation or selection. The goal is for these commands to do all reading, writing, color decisions and client access through the invocation they are given, in the same way as the neighbouring element commands.

Right now `install_cmd` and `update_cmd` get their client from `get_user_api_client(inv.obj().auth_data)`. Everything below them reaches for global I/O. `choose_element_name` calls `select_one(title, names)` with no stream options. `target_or_choice`, `upload_and_wait`, `install_action` and `upgrade_action` call `echo(...)` with only a message. `confirm_update` calls `confirm(...)` without streams. The success lines style the element name with `styled(..., stdout)`, so whether color appears depends on the real terminal and not on where the text actually goes. The invocation is used only to reach the auth data.

Other element commands are moving to a different pattern. Edit/define and uninstall/clear now take `const Io& io = inv.io()` and `auto client = inv.api()`. They pass `io` into `echo` and `confirm`, give `select_one` `{.io = {io.in, io.out}}`, and style with `io.out_color`. This file should follow the same pattern so all element commands behave alike. Only the entry points can reach the invocation, so the helpers need the `Io` as a parameter.

I will take `io` once at the top of each command and pass it as the first argument to every helper that prints, asks or selects. That covers `choose_element_name`, `target_or_choice`, `upload_and_wait`, `install_action`, `upgrade_action` and `confirm_update`. I considered handing the whole `Invocation` down instead. I decided against it, because the helpers only need streams, and a `const Io&` keeps them usable and testable without building an invocation. A global stream override would be smaller, but it would bring back the hidden state this work is removing.

Some calls don't need the streams. The data paths are `filter`, `ensure_repository`, `do_upload`, `wait_for_repo_element`, `action_entity` and `select_element_by_name`, and they stay as they are with the client reference. The menu gets `io.in` and `io.out`, matching the `define_cmd` call. Color follows `io.out_color`, so it tracks the stream the message is written to. `echo(io, ...)` and `confirm(io, ...)` overloads are probably declared already in an output header, since the sibling files use them. I should still check the includes here: another translation unit needed `output/io.hpp` added, and this one may need it as well.

The control flow stays the same in both commands. The target argument wins over the menu. Cancelling the menu prints "No element selected, aborting" and returns without doing anything. The `--yes` flag still skips the "Update name (from -> to)?" question, and the default answer stays true. On update, confirmation still comes before the upload, so declining uploads nothing. In install, the menu opens before any manifest is read. If the catalog is empty, the command still throws "No elements found in the catalog" before any selection is shown.

Tests should run both commands with in-memory streams and a stub client returned by `inv.api()`. They should check a few things. A given target writes nothing to the real stdout, and the success text lands in the supplied output. The supplied output is plain when `out_color` is off. An answer of "n" on the supplied input stops update before any upgrade action. A cancelled menu prints the abort notice and makes no install call. With `--yes`, no prompt is read at all.